The comment above the InputsBuiltAgainstGridsAndHashes weld test overstates what its inputs do. It says every input kind's few thousand positions are enough to fill more than one block of the cells' chunks. That is not true of every kind. The comment should describe accurately which inputs actually reach that regime, so readers are not misled about what the test covers.

The test loops over every weldinputs kind, up to kKinds, and traces each by its name in kNames. The comment above it claims that a few thousand positions per kind are enough to fill more than one block of the cells' chunks. That reads as a property of every input. As I understand it, only the cell-corner inputs pile enough positions into cells to spill past one block, and only under two of the grid placements. The other kinds probably spread their positions too thinly to do so.

I'm only correcting the comment, not adding inputs or assertions to force multi-block coverage. The test body stays the same. The comment should name the cell corners and the two placements as the source of multi-block coverage. Whether it really is exactly two placements still needs checking against the placement code and the block size before I state it.